Two scan tests, the command-line cap test and the bounded-reply test, can leave the test run hanging. Each starts a shell that runs `sleep 600` while holding deleted files, and each kills only the shell at the end. The sleep is left running and still holds the runner's output pipe, so whatever reads that output waits until the sleep exits. A failed assertion that returns early skips the cleanup entirely. The test children should always be gone, grandchildren included, when a test ends for any reason. Otherwise CI jobs stall.

Each of the two tests forks a child that clears close-on-exec on the descriptors it should hold and then execs `/bin/sh -c "sleep 600; :"` with a long argument. The trailing `:` stops the shell from exec'ing sleep in place, so the shell survives and keeps the long command line the test scans for. The side effect is that the shell forks sleep as a separate process. Sleep inherits every descriptor the shell has open, including the stdout and stderr pipe the test runner reads from. At the end of each test there is a `kill(pid, SIGKILL)` and a `waitpid`, and they reach only the shell. The orphaned sleep lives on for up to 600 seconds, holding the pipe open, so the runner never sees EOF. If an ASSERT fails before the end, even the shell survives.

I want one cleanup path for both tests that handles the whole tree and runs on every exit from the test body. A small RAII class fits. Its constructor forks and execs, its destructor kills and reaps, and copying is deleted so the pid cannot be killed twice. I'll call it ShellHolder and have it take the descriptors and the argument. The cap test passes a single fd and the bounded-reply test passes 300, so a vector covers both. The test bodies keep `pid` through an accessor, because they still scan and poll for that pid.

To reach the sleep grandchild I put the shell in its own process group and kill the group. Both parent and child call `setpgid`, which avoids a race where the parent kills `-pid` before the child has made its own group. The destructor sends SIGKILL to `-pid_` and then to `pid_`, which covers the case where the group call failed. It then waits on the shell. Sleep is reparented and reaped elsewhere once it dies. Killing the group also closes sleep's copy of the runner pipe.

I considered other fixes. I could exec sleep directly, but then the command line the cap test checks would change, and the check that sleep's fds point at the deleted files would no longer match. I could track sleep's pid via /proc, but that is fiddly and racy. A process group is the simplest way to hit every descendant.

Edge cases. If fork fails, `pid_` is -1 and the destructor must do nothing, because `kill(-1, ...)` or `kill(-(-1), ...)` would be dangerous. So it returns early when `pid_ <= 0`. In the child, `_exit(127)` after a failed exec avoids running gtest teardown in the forked copy. The fds are still closed in the parent right after construction, as before.

What the tests should show: both still pass, and the scan results are unchanged. The binary must also exit promptly with its output piped, rather than lingering about ten minutes, both on success and when an ASSERT fails partway through. Other changes in the tree, to the file id format and the UI tests, are unrelated to this file's fix.